When the controller sends a main listing longer than the 4,097 lines the download accepts, the lines past that bound and the listing's end mark should not spill over into whatever is asked for next. Today that leftover, or the unfinished end-mark line of an option listing, probably gets read as the answer to the following request. The overlong listing should instead be heard out to its end and acknowledged. The download should then fail with one "Download Error" box saying the listing is longer than 4,097 lines, and an RTC download right after it should get only the RTC listing.

When the splitter in OptionDownload reports that the listing has ended, the code writes "Complete" and finishes at once. It does so even if only part of the end mark's line has arrived. The only exception is when a pause closed that line. Whatever is still in flight, the rest of the "Complete" line or the autopatch's "RICom" text that can come ahead of it, stays on the wire and shows up in the next exchange. An overlong main listing has the same kind of problem, since its remaining lines and end mark are still coming when the download gives up. I want each exchange to take everything belonging to it before the next request goes out, rather than flushing the port blindly, because a flush could also throw away the start of the next answer. So I keep everything heard in a buffer and track whether silence closed the last record. Any new chunk clears that flag. Only when the line was not closed by silence do I take the end-mark line from the last "Complete" or "RICom" and read on. The reading stops at a CRLF, or after a line gap of quiet once the end mark is present, or at a give-up deadline if the mark never arrives.

The main-listing path probably needs the same hearing out and acknowledgement past its line bound, and that still needs a look. The test serves 4,102 one-value lines joined in pairs, to keep wire time down, followed by an RTC listing. It checks that VX863Download returns 8 with DownloadEnd::Explained and exactly one box with the expected title and text. It then checks that RTCDownload returns 0 and records "T2011", "T301123xy" and "Complete", with no new box.